Stopping the library service is supposed to raise its `stopping` and `cancelScan` flags only while holding the service mutex. A scan job clears the cancel flag under that same mutex, so it sees either the whole stop or none of it. No test pins this down. A regression that raises the flags without the lock could let a scan wipe out a stop. A test should guard the guarantee.

The existing thread tests check outcomes, for example that a stop right after the start leaves the scan cancelled. None of them checks when `stop()` raises `stopping` and `cancelScan` relative to `library.mutex`. I still need to confirm in `LibraryService::stop` that both stores happen inside the locked section.

Trying to provoke the lost-cancel race against a real scan would be flaky. A more direct approach works better. I start the service, wait for the first scan, and assert both flags are down. Then the test takes `library.mutex` itself and calls `stop()` on a `bounded::Thread`. For 500 ms, `bounded::Until` should find neither flag up, and the stopper thread should not have ended. After unlocking, I join the thread and expect both flags up.

This check is negative, so it is only as good as its window. Half a second is long enough that a stop raising the flags without the mutex shows up on any machine that runs the thread at all. It is also short enough not to slow the suite.

The check relies on `Until` returning at about its limit rather than some multiple of it. That property probably deserves its own test alongside the other bounded-wait tests. The new test should also avoid deadlocking if something goes wrong: the `bounded::Thread` wrapper plus the unlock before `join()` should cover that.